Decoding a damaged or mostly silent recording goes wrong. Non-finite or absurdly large samples reach the demodulator as they are. The frequency discriminator and the running phase are also computed over the whole recording, so garbage in the gaps between bursts feeds into every later burst's phase. Bad samples should read as silence, and each burst should be demodulated from its own clean phase start.

Right now the row readers convert each stored double straight to float. A NaN or an infinity passes into the CFloat buffer unchanged, and a value too large for a float is converted with no range check. Then `discriminate` runs over all `len` samples, and `runningPhase` integrates all `len - 1` frequency values into one continuous phase. Any damage anywhere, even in a gap between bursts, poisons or offsets the phase seen by every later burst that `sliceSpan` reads. I plan to add a small local helper for the conversion. It turns non-finite values, and anything with magnitude at or above 1e30, into zero, so damage reads as silence. Both `ComplexRowSource` and `SplitComplexSource` will use it. A missing imaginary part still gives 0.
I will move the discriminator and the phase integration inside the loop over `findBursts`, working on each span's own slice of `freq_` and `phase_`. This costs less than running them over the whole signal, and each burst's phase restarts on its own. A span shorter than two samples has no discriminator output, so I skip it. `freq_` and `phase_` keep their full sizes, so `sliceSpan` can still index by absolute position with `phase_.size()`. Outside the spans the buffers hold stale values, and I should check that `sliceSpan` never reads past its span. Tests should cover a recording containing NaN or infinity that still decodes, and two bursts separated by junk that both decode independently.